When a task uses a constant-quality profile, the task list gives no size estimate and its total leaves the task out. The usual remedy is to encode a few short samples of the task and scale up from what they weigh, but the task plans have no place to keep that figure. Estimates also reserve room for audio in files the probe found silent. The task plans should accept a sampled size and show it as the estimate. They should drop it once the task or its profile changes. Silent sources should not be charged for sound.

Today the task plans build each plan in three places. Add, Replan and ReplanAll each copy the row's data into the entry, call MakeTaskPlan with the profiles, the preferences and TranslatedText, bump FMade and count the plan. Planned does the same for a piece of data with no entry behind it. MakeTaskPlan sees only the task record, so a constant-quality profile with no target yields DependsOnPicture with -1 bytes. Count skips that source, so such tasks never reach FTotals. The audio bitrate is also added whatever the file holds.

MakeTaskPlan now takes facts about the source, a NoAudio flag and a SampledBytes figure. The entry has to carry them next to its Inputs. I'll fold the three copies into one Plan(entry, row) helper that reads the row's data and its probe flag. It rebuilds the facts with NoAudio from the row and SampledBytes at 0. Every fresh plan follows some change to the task or to the preferences, so a sampled figure from before is stale by then. Dropping it in that one spot is simpler than checking staleness everywhere. Count has to treat the samples source like Bitrates and Target, adding the bytes to the counted total.

The sampled figure arrives later from whatever encoded the samples, with the id, the plan used for the sampling, the inputs as they were, and the bytes. I'll make SetSampled settle any pending work first and then refuse the figure in four cases: the entry is gone, its plan's profile is no longer the one that was sampled, the inputs differ under SamePlanInputs, or bytes is not positive. A task can be edited or removed, or its profile can change, while samples are encoding. Comparing against what was sampled is what keeps an old figure off a new task. When the figure is kept, I uncount the old plan, store the bytes, and replan with the entry's own profile instead of asking the profiles again, so it stays the profile that was checked. Then I count the new plan and announce. It returns whether the figure was kept.

Planned serves edits, so there is no row to read. I'll look up an entry by InputFile to inherit NoAudio and pass no sampled bytes, because samples of the unedited task say nothing about the edited one. The search is linear. Two tasks on the same file should share a probe result, so taking the first match is probably fine. A file with no entry simply gets no NoAudio.

In MakeTaskPlan the sampled figure wins only where the plan would otherwise depend on the picture: no video bitrate and a picture present. A target or a fixed bitrate still takes precedence. NoAudio sets the audio part of the bitrate estimate to zero and is passed on to the target planning. Still to check: the model row must expose the NoAudio field this reads, and the caller that runs the samples must pass the plan it sampled with.

Tests should pin down these cases. A kept figure changes the estimate source, the bytes and the totals. A figure is refused after an edit, after a profile change, for a removed id, or with zero bytes. A Replan of the row drops the figure again. Planned keeps NoAudio but never a sampled figure. PlansMade counts the extra plan made when a figure is kept.